When the program restarts on a line with several modules, it always shows the first module found, even if another one was shown when it last ended. It should come back to the module and axis shown last, unless the user picks a module while the scan is still running.

Today ModuleLine shows module 0 once the scan ends (showFirst calls makeCurrent(0)). During a windowed scan, watchScan shows the first module found, only when m_current < 0. The axis of a module is already remembered per module type, but which module on the line was showing is not. With two modules of the same type at addresses 1 and 5, a restart therefore lands on the one at 1. I'll give ModuleLine a preferred address and type through preferModule, plus isPreferred(index). showFirst then picks the preferred module if it is present, otherwise the first. In watchScan the preferred module takes over from whatever is showing when it answers, but only if nothing was chosen. setCurrentIndex sets m_chosen only when it is asked for a module other than the current one, so in watchScan a user's pick of another module is never overridden.

The module type has to match as well as the address, so that a different module now at that address is not taken. LineSession should feed the preference from the remembered place only when it is on the same port. A test should restart on a two-module line, both with the port given again and with the remembered line, and expect the module at 5 and axis 1.